The encoding check in TListRows::ToUtf8 leans on the comma operator in several places. It assigns an encoding and sets the notice flag in one expression, and it reports an error and yields false in one return. This reads like a typo and is easy to get wrong when the next branch is added. I want every failure path to read as a plain "return this result", and every multi-step branch as ordinary statements. The detection, the error messages and the rows that are accepted or refused must stay exactly as they are.

Today ToUtf8 writes `text = TEncoding::Windows1252, noticeDue = true` in two places: the first-bytes check and the later detection branch. It also writes returns like `return Fail(kErrorUtf16), false` and `return FailUtf8(cells), false`. Fail returns a const TListRecord& that is thrown away, and FailUtf8 returns void, so only the comma makes these returns produce a bool. Both patterns work, but they hide intent. The assignment pair especially looks like a mistake.

For the assignments, I will turn the two else-if branches into braced blocks with two separate statements. For the returns, I will change FailUtf8 to return bool, presumably always false, so callers can `return FailUtf8(cells)`. I will also add a small private helper, Refuse(error, shortError), that reports through Fail and returns false, and declare both in the header. I prefer this to changing Fail itself. Fail's record return is part of its existing signature and probably has other callers, so I leave it alone.

The part that needs care is adviceOnce. The two mixed-encoding refusals pass true, but the UTF-16 refusal passes only kErrorUtf16 and leaves the flag false. Whatever Refuse does with that flag, each of the three call sites must end up calling Fail with the same arguments as before. One option is to derive the flag from whether a short error is given, and I need to confirm that against those calls. Every other caller of FailUtf8 also needs a look, so that ignoring its new return value is harmless. Tests should pin down that each refusal yields false with the same message. That covers invalid UTF-16, bytes that Windows-1252 leaves undefined, and each mixed-encoding case. Tests should also check that the advice shows once where it did before, and that noticeDue is still set when Windows-1252 is detected.